The log cleaner can run twice at once for the same logger. When two rotations happen close together, both runs may try to compress or delete the same file. The cleaner also takes its own file listing type instead of the directory entries the file writer already hands to its cleanup hook. Runs for the same current-file link should be serialised, and the cleaner should take the writer's entries directly.

Right now cleanLogFiles takes a vector of listedFile, a struct of name and size. Its header comment says it must not run twice over one folder and that the logger serialises its runs. In practice the writer calls the logger's cleaner hook with DirEntry candidates, and nothing stops two hook calls from overlapping after quick rotations. I'll drop listedFile and have cleanLogFiles take DirEntry, since it only reads name and size. Then I'll add runCleaner, which holds one mutex per link path for the whole run. The locks live in a registry keyed by link path and are never freed, which is fine because there are only a handful of loggers. runCleaner reads the link target and the signer's position while it holds the lock, so the protected files reflect the moment the run actually starts.

The tests build their listing by hand. They have to switch to DirEntry and use brace initialisers with a third, defaulted member, including the reassigned listing in the gzip test. A test should check that a second run compresses nothing again and keeps ordering the .gz chain files correctly.